The cheque amount box reads numbers its own way. It rejects digits typed full-width by a Chinese input method, it gives its own wording for bad input, and it rounds cents differently from the rest of the program. Amounts should be read, refused and rounded exactly as every other number the program takes, so that users see consistent behaviour and messages.

Today Cheques::parseAmount trims the text, strips commas, refuses a leading minus, and matches the rest against a regular expression of digits with an optional point. It counts the decimal digits to refuse mills. Anything else gets "金额“…”不是有效的数字!". It only understands ASCII digits, so "１２３.５" is refused. It also has its own cents() using llrint, which rounds half to even. I'll route it through the shared Money::parse, which returns a TypedNumber. Invalid input gets Money::notANumber with the label 金额, and the mills check becomes round2(v) != v instead of counting digits. Cents switch to llround of Money::round2. The capitals header moves from data to core, so includes follow.

The parser test should cover three cases. "12a" gets the full shared message. Full-width input gives 123.5. "inf" is refused as not a valid number, because a value that isn't finite must never slip past the 1e13 bound. The old "exponent" row goes. The CLI and dialog tests that looked for "不是有效的数字" now expect "不是有效的数值".